The simulated modem's command log drops the carriage return that ends each AT command, so the settings tests compare against bare command text. A command sent without its terminator, or with a doubled one, would therefore pass unnoticed. The log should record each command exactly as it went over the line, and the settings tests should expect the terminated form. Protocol class 1 is also untested: the tests check a rejected class and class 0, but not which class string the modem receives for 1. That mapping should be covered too.

The settings tests compare `modem.Commands()` against lists like "AT+WMBS?", "AT+WMBS=3,1", "AT&W", "AT+CFUN=1" and the repeated "AT+WSTR=1", all without a line ending. That tells me the recorded command is probably cut at the carriage return before it is stored. The firmware writes "\r" after every command, so what the log holds is not what travelled on the wire. A regression that loses the terminator, or writes two, could slip through any test that compares whole lists.

I want the log to keep each command with its terminator, and the expected vectors to change to match: "AT+WMBS?\r", "AT+WMBS=3,1\r", "AT&W\r" and so on. The band change lists exactly seven entries for the restart path, with three "AT+WSTR=1\r" polls. The band checks that are refused or change nothing log two "AT+WMBS?\r" queries. The refused network mode logs a single "AT+WWSM?\r". Stripping "\r" inside the helpers and leaving the tests alone would keep the log misleading, so I compare exact strings. This is the same move the start-up and socket tests make, where the lists become "ATE0\r", "AT\r", "AT+CSQ\r" and "AT+WIPDATA=2,1,2\r". Other tests that compare whole command lists need the same update, or they will fail. I still need to check how `Sent`, `CountSent` and `SentStartingWith` match. They are called here with bare text such as "AT+WWSM=0" and "AT+CGCLASS=\"CC\"", so either they allow for the terminator or they need adjusting.

While I am in the protocol section, I add a case that is missing. Today the test checks that class 5 is refused with `API_ERR_GSM_UNDEFINED_PROTOCOL` and sends no "AT+CGCLASS=", then checks class 0. Class 1 is never exercised. I set protocol 1 and expect the last logged command to be "AT+CGCLASS=\"CG\"\r". Comparing against `Commands().back()` pins down both the class string and the terminator. It also confirms the command is the most recent one sent, not just one somewhere in the history. The test then sets class 0, checks "CC" and the stored NOR value "0", so putting class 1 first leaves the end state the later checks rely on unchanged.

A few things should stay as they are. The captured stdout "Modem ready\r" is console output, not the command log, so its expectation does not change. The NOR checks on band and protocol also stay untouched.